When a long page range is sent straight to the printer (not previewed), nothing on screen changes while it prints, so it looks as if the program has hung. Show the usual "please wait" note while that print runs and close it when printing ends. Previews and short ranges stay as they are.

In bt2Click, once the job is cleared to go ahead, the code calls run(this) and then shows whatever outcomeText reports. For a direct print of a long range, nothing is visible between the click and the result. A preview shows its own pages as they come, so the gap only matters for direct printing. pr56::waitsforuser already decides whether a range counts as long, since it is what makes the window wait for the button. Reusing it keeps the note's threshold tied to that rule, instead of adding a second page count that could drift. So the condition is !pr56::job.preview && waitsforuser(job).

I show the note with showmsgw and mkWait, the same text already used for waiting. I call QCoreApplication::processEvents so the note paints before the blocking run. Then I call closemsgw right after run returns and before any outcome message, so the outcome never sits under a stale note. A test should check two cases. A printed range ending at page 51 shows mkWait as the first message, and one ending at 50 shows no note. In both, the note must be gone afterwards, the exit status must be 0, and a PDF must be produced.